The window's copy of the last MODBUS test reply decides by itself whether a block is that reply. It compares the window's pending request against its own private copy of the MODBUS test code. Now that the serial line and its results live in a single link object, the capture should take the block and its request code as the link reports them. It should also use the same code the rest of the program uses, so the two cannot drift apart.

CaptureModbusReply currently takes a raw pointer and length and checks PendingRequest against a file-local constant kCodeModbusTest of 302. PendingRequest is now a reference into Link1's state, and the link emits results such as windowBlock carrying a QByteArray. So the capture should be fed what the link reports: the block as a QByteArray plus the request code it answered. It should not look at the window's pending request at the moment of the call, which could already have moved on. I drop the local constant and use the shared one from exchange/requestcodes.h, which probably carries the same value; that still needs a look.

The signature change means the caller, probably in the reply or link-result path, must pass the code along with the block. The header declaration must change too. The remaining fields (first register from ModbusTestStart, timestamp, RepliesCaptured) stay the same. A test should confirm that a block with the MODBUS test code is stored byte for byte. It should also confirm that a block with any other code leaves Captured.modbus untouched and emits nothing.